Deleting a row under its record lock is written out by hand in several windows: the scheduler browser's event delete, the message explorer's delete, and the message form's delete. Each has its own copy of the refusal message. The behaviour should be identical everywhere and maintained in one place, so the windows cannot drift apart.

SCHEDULERBROWSER::EVENT_DELETE re-checks toEntry(recno) after the YESORNO prompt. On success it takes calendar_->RLOCK(), calls DELETE, then UNLOCK. If the lock is refused it shows ERROR with lockRefusedText(), which only forwards to lockToUpdateText(). MEXPLORER and MESSAGEFORM repeat the same block. One uses a file-level LockRefused constant and the other a lockRefused() helper. So the message is plumbed three different ways for one behaviour.

I'll put a single helper, deleteUnderLock(DBSERVER&, QWidget* owner), next to lockToUpdateText in the shared windows code. It returns true when the row is deleted. On refusal it reports lockToUpdateText over the owner and returns false. Each caller keeps its own re-positioning check, because the prompt's nested loop can move the table. Each also keeps the DBUNLOCKALL/DBCOMMITALL that follow. With the helper in place, lockRefusedText can come out of the class and its header, and so can the LockRefused constant. Whether MESSAGEFORM still needs lockRefused() elsewhere needs a look. A test should pin two cases. When the row is held elsewhere, it is not deleted and the error text is lockToUpdateText. When the row is free, it is deleted and unlocked.